When a remote page redirects to a "file:" address, the HTTP client resolves that location against the request URL. A location like "file://host/x" comes out as the local path "/host/x". The target of such a redirect should instead be kept exactly as the server wrote it and reported back as a redirect outside the site. The link checker can then mark it Not supported and never open a file of this machine.

In HandleRedirect I take the location, and a network-path reference such as "//host/path" keeps the request's scheme and gets resolved against base. A "file:" location goes through the same resolution. Depending on how the authority is read, "file://host/x" can turn into the local path "/host/x", which might be a real file. The caller would then see a resolved local target rather than the server's words. I want to catch "file:" in any letter case, using StartsWithNoCase, before any resolution. I store the location unchanged in LI_REDIRECT_URL, call SetConnected(0) and return kResultRedirectOutside. I'm not adding a special case inside the resolver, because that would still produce a local path.

The link checker must refuse these targets. A remote link redirecting to local path text or to a "file:" address should become Not supported, and it should skip the filter. A test against a redirecting server should cover both "file://" plus an absolute path and the variant where the first folder reads as a host. For each, it should check that the target keeps the server's text, is Not supported and has no local path.